Several test files each carry their own small private helper that runs an action, catches one particular exception type and returns its message text. The copies differ only in the exception type caught and in the placeholder returned when nothing is thrown, and one of them uses a different name and signature. The integer array tests should use one shared helper, parameterised on the exception type, like the sibling list and tree-item tests. Then error-message assertions read the same everywhere, and a fix or improvement to that helper applies in one place.

In the integer array tests, a helper named ErrorText in the anonymous namespace takes a callable, invokes it, and catches only const EDPSArray&, returning E.Message(). If the action throws nothing, it returns the literal "(no EDPSArray)". Any other exception type is not caught, so it escapes the helper and gtest reports it as an unexpected exception. Every bounds and duplicates check in the file goes through this helper, compared with EXPECT_EQ against an exact message such as "List capacity out of bounds (2)" or "Integer list does not allow duplicates".

The reason to change it is duplication. The string list tests have the same ErrorText for EStringListError, and the int tag list tests have one for EIntTagListError. The tree item state tests have a variant called RaisedMessage that takes a std::function and catches the base Exception. Four copies of the same few lines means a tweak to one, such as better output when nothing is raised, drifts away from the others. The obvious shape for a single version is a function template on the exception type. I'll put it in a support header next to TempDir.h and call it as RaisedMessage<EDPSArray>(...). I'm using the RaisedMessage name rather than ErrorText because it already reads as "what message was raised". The explicit template argument also keeps each test as strict as it is today: a test that expects EDPSArray still only matches EDPSArray, not any Exception.

I considered making every file catch the common Exception base instead. That is simpler, but it would weaken these tests. A wrong exception type carrying the right text would then pass, and the old helpers deliberately ruled that out. Passing the type as a template parameter keeps that guarantee and still lets the tree item tests ask for Exception explicitly. A generic callable parameter avoids the std::function wrapper the tree helper used, though that difference is not important for these lambdas.

For this file the work is mechanical. I include the shared header after core/ByteStream.h, delete the local ErrorText template, and replace each call with RaisedMessage<EDPSArray>, keeping the lambda and the expected string unchanged. The call sites are the sorted and unsorted Add cases in the table-driven test, the out-of-range Insert, the capacity, count, Get and Delete limits, and the negative count read from a stream. The expected messages do not change, so any failure afterwards points at the helper and not at the array code. The other three test files get the same treatment in the same change, so none of them still defines its own copy.

Edge cases worth keeping in mind: when the action does not throw, the helper must return something that can never equal a real message. Whatever placeholder the shared version uses, the EXPECT_EQ then fails with a readable diff. Exceptions of a different type should still propagate rather than being swallowed and turned into a string. I need to confirm the shared header behaves that way so that behaviour matches the removed helper. The LoadFromStream check is also subtle. After the thrown count error, the test asserts that B still holds {-1, 258}. That relies on the helper letting the lambda's side effects stand, which any try/catch wrapper does.

Nothing about the array class itself changes. The existing assertions are the tests, and they should keep pinning the exact message texts and the unchanged contents after a refused operation. If the shared helper gets its own small test, it should check three things: it returns the message for the named type, it returns a distinct marker when nothing is thrown, and it does not catch unrelated types.